When an update check runs while a package download is still in progress, the check starts over. That either aborts the running download or fetches the same file twice. A check made during a download should leave the download alone and let it finish. The next stage should then run, reporting according to the latest call's manual flag.

Today Checkforupdates1Click bails out early only when UpdateStarted_ is set. Otherwise it goes on to start the stage again, even if GetFile has launched a FileDownloadThread that hasn't reported back yet. Replacing download_ at that point probably tears down the running thread, or it issues a second request for the version file. The window already tracks manual_ as "the flag of the latest call, for the next stage". So a second call only needs to record that flag and return false, and downloadComplete will carry on. I'll add a downloading_ flag rather than test download_ for null. It is set right after download_ is assigned in GetFile and cleared first thing in both downloadComplete and downloadError. That way the completion handler can start the next stage without being blocked by its own flag. The flag has to be cleared on the error path too, or later checks would stay locked out.

The test starts a check and holds the server mid-transfer. It then calls Checkforupdates1Click(true) and expects false, with downloadThread() unchanged. After the server is released, it asserts that the version path was requested once. It also asserts that the message shown is "This Version is up-to-date", because the latest call was manual.